The save tests have no way to make reading an existing file's access ACL fail. When that read fails, a save should still keep the file whole and fall back to writing in place. It should not swap in a new file that silently drops the ACL. That path needs to be covered so it cannot regress.

The interposer already fails ACL writes through fsetxattr and fremovexattr, driven by one error field. Nothing makes the read side fail. I believe the saver reads the found file's ACL by name, through getxattr on a /proc/self/fd/N path of the O_PATH descriptor it opened, probably because fgetxattr does not work on O_PATH descriptors; this is worth confirming. So I will interpose getxattr and give the Interposer struct its own field for read errors. That keeps reads and writes independent, so one case can fail the read alone. Reusing the write field would break the existing ACL-write cases.

The failure must be narrow. It applies only when the attribute is system.posix_acl_access and the path is a /proc/self/fd entry whose descriptor has O_PATH set. Reads of a folder's default ACL, of a temporary file, or by the tests themselves then still succeed. I parse the number with sscanf, which needs cstdio, then check the flags with fcntl. The new test case sets EIO and expects an in-place save with the contents saved. The field probably also needs resetting between cases.